When clues are printed across several pages, a list heading (the "across" or "down" heading) can land as the last line of a page, with its clues starting on the next page. The heading then stands alone and reads badly. A heading should always begin its page together with at least the first clue under it. Nothing should be lost or duplicated along the way.

Today LayOutPage wraps every print-list line into pieces and places them one by one. It starts a new page only when the current piece itself, one lineHeight tall, would cross pageHeight and the page already holds something. Nothing marks a heading, so the down heading can be placed as the ninth line of a nine-line page while its clues go to the next one. I mean to mark each piece as a heading when its trimmed source line equals the CP1251 form of kAcrossHeadingUtf8 or kDownHeadingUtf8. That marking has to come from the clue-text header. I keep a parallel vector<bool> rather than re-testing wrapped pieces, since wrapping could split or alter the line.

For a heading piece, the space it needs grows by one lineHeight for each following piece up to and including the first non-empty one, so the blank line after the heading is counted. The page break then uses that figure instead of a single line. The existing check that the page is non-empty stays, so an oversized block on a fresh page still gets placed rather than looping. A heading near the end of the list with nothing after it just needs its own line plus whatever blanks follow. The test uses a 90-high page with ten-unit lines. It pins down that page one ends on the blank line, that page two opens with the down heading and has "1. d" third, and that the concatenated text equals the input exactly.